The test helpers are scattered and named inconsistently. Each suite pulls in its own ad-hoc header: the builder tests include "unit/builder_test_support.h", the UI tests "ui_test_support.h" and the archive tests "archive_test_support.h". The byte-writing and inflate helpers also have vague names such as Inflated and Add32. I want the shared test support gathered in one predictable place with clearer helper names. Anyone writing a new test should be able to find the helpers and tell what they do without reading their bodies.

Today this builder test file includes "unit/builder_test_support.h" and uses helpers from it. Inflated takes a pointer into the archive bytes, a compressed length and an expected size, and returns the inflated text. Add16 and Add32 append little-endian values to a byte vector, for example when EmptyEndRecord builds a 22-byte end record. Other suites have their own headers, "ui_test_support.h" and "archive_test_support.h", each found by a different include path. The names do not say much. Inflated does not say that the data is a raw deflate stream, which is what a zip entry's data is. Add32 reads like arithmetic rather than like writing bytes.

I am moving the support headers under a common support/ directory, named builder_kit.h, ui_kit.h and archive_kit.h. While this file is being touched, I am renaming Inflated to ZlibRawInflate and Add16/Add32 to Put16/Put32, so the names say what the helpers do. I could leave the old names as aliases, but then two spellings would stay alive, and this file is the one caller I am updating here. Every other user of the old names still needs a look, and so does the build file, which has to add the support directory to the include path. A stale reference would show up as a compile error, not a silent change.

The change does not alter behaviour, so the existing assertions are the check. The dir/a.txt entry must still inflate to its 24-byte text. The streamed-entry case must still give 3000 'q' characters. EmptyEndRecord must still write the 0x06054b50 signature, eight zero halfwords and then the comment length.